The conversion tests only ever check recordings that carry H.264 video. Some cameras record H.265 instead, and their files are marked with a different tag in the recording header. Nothing today checks that such a recording becomes a playable MP4 with the same pictures, timing and sound as the plain stream decodes to. I want the test suite to cover an H.265 recording in the camera's layout as well: it should convert, come out as HEVC video with AAC sound, and decode to the same pictures and the same span of time as the plain H.265 stream.

ConversionTest builds its fixture in SetUp. It paints kPictures frames, encodes them with the H.264 helper, and writes the NAL units together as "plain.264". It then decodes that file into reference, which is what every test compares the converted MP4 against. layout() wraps the coded pictures in a fakecam::RecordingWriter(160, 96), so the header tag is always the writer's default. Nothing in the fixture can make an H.265 stream or an H.265-tagged recording, so there is no way to write the test I want.

I'll move the body of SetUp into a protected encode(encoder, plainName). SetUp then just calls encode("libx264", "plain.264"), and the existing tests behave as before. layout() gets a tag parameter that defaults to "HXVS" and is passed on to the writer. That assumes "HXVS" is what the writer produces by default, which is probably true but still needs a look. On the helper side, encodeH264 becomes encodeVideo with an encoder name that defaults to "libx264". It also sets x265-params so libx265 keeps the camera-like shape: no B-frames, no scenecut, and quiet logging. The helper no longer falls back to any H.264 encoder when the named one is missing, so a missing encoder gives an empty result. The fixture's ASSERT_EQ on the coded size then reports that plainly. The other callers of the helper need renaming.

I'm not adding a separate fixture for H.265. The new test calls encode("libx265", "plain.265") again after SetUp has already run. That overwrites coded and reference, and it leaves plain.264 in the folder. Since SetUp writes plain.264 for every test anyway, the existing folder-entry count assertion should be unaffected. Using a distinct file name keeps the two plain streams from colliding. It also probably matters for how decode() picks the demuxer from the extension.

The test converts layout(true, "HXVT").bytes. It asserts the result is Converted and shows the error text if not. It then expects codecs to be "hevc+aac" and the pictures to equal reference.pictures. Finally it expects the last time to be timeOf(kPictures - 1) - timeOf(0). Together these pin down that the HXVT tag selects the H.265 path, that the parameter sets are gathered, and that the timestamps are rebased to the first picture.